Today the game's mouse only follows relative motion, so the desktop pointer and the game's pointer drift apart. We want a seamless mode, the default, selectable with --mouse=seamless|capture. In it, the host pointer over the picture is the game's pointer, and when the game sets the mouse position, the desktop pointer jumps to that same game pixel. Borders around the picture and points past its edges must clamp rather than wrap. Any ranges the game has set must still hold. This matters because pointing and clicking should land where the user sees the cursor.

The mouse driver tests already drive the interrupt functions through Call and step virtual time for scripted clicks. Capture mode probably feeds the driver relative motion, which suits a grabbed pointer but not a pointer that is simply over the window. For seamless mode I need a pure mapping between a window point and driver coordinates. It has to know where the picture sits inside the window, because letterbox or pillarbox borders can be on any side. I will describe that as a picture rectangle (origin plus size) and keep the mapping free of SDL, so the tests can exercise it directly.

The driver's horizontal range is doubled: 640 units across 320 game pixels, 200 rows tall. I scale window offsets linearly onto 640 by 200 instead of first rounding to game pixels. That way a 960-wide picture puts window column 959 at 639, and three window pixels in (one game pixel) come to 2. Offsets left of or above the picture clamp to 0. Offsets past the far edge clamp to 639 and 199. A separate inside-the-picture check tells the backend whether the pointer is over the game at all. Its right and bottom bounds are exclusive, so left + width is already outside.

The other direction matters when the game calls function 4. The driver must clamp first (700 becomes 639), then tell the host through a listener the backend installs, so the window can warp its pointer. Going back from driver units to the window only needs to hit the same game pixel. An odd driver x can come back even, so the round trip is only exact to x/2, while y must come back exact.

The tests should pin several things. The table of window points should include the borders, the exact bottom-right pixel, points beyond it, the middle, and the one-game-pixel step. The inside-picture check should be tested on its edges. Ranges set with functions 7 and 8 must still cap the position reported by function 3 when the host pointer is far outside them. The listener must hear the clamped value. The driver-to-window round trip should be checked over a grid of x and y values on a 4× picture.